Loaded children are still plain JSON values, and every place that needs a child's title, kind, widget or expand flag re-reads and re-derives it on its own. The title fallback from "title" to "name" to a derived title is duplicated in several spots, and they can drift apart. Classification and titles should come from one shared place, so activation, refresh, rendering and search agree.

Right now the ActivateChild and RefreshChild handlers pass the raw Json straight to nav::loads_on_enter and nav::is_expandable, and they name commands through nav::title_from_value. The renderer's child_node does its own json_string lookups for "title", "name", "widget", "initial_text" and "expand_on_enter", and the search's title_holds for "title" and "name". Children are also moving into a model::ChildList that gives per-index kind, id, title and initial_text, and rows::Child now holds the list plus an index instead of a Json pointer. So the nav predicates should take a classified kind rather than a Json. In the handlers I only have the message's Json value, so I classify it with model::node_kind and get its title with model::node_title. The values still have to travel as Json for request_value_load and pretty_json. The "command" lookup stays on the Json for now.

The ReplacesPaneB visitor has to use the same classification, otherwise panel replacement and activation could disagree about whether a child loads on enter. A test should check that a lazy or autoload child loads on activate, and refreshes when it is expandable. A command child should run or stream with the same title that the row and search show, including the fallback to "name".